Frame boundaries are worked out in several separate places: the session's decoder, the simulated device, the trace splitters, and a copy in the test helpers. These copies can disagree, so a trace may keep a half reply that the session has already given up. All of them should find frames the same way.

Today the sim server's header holds three CFrameSplitter members: TraceIn, TraceOut and UsbFrames, each built with CFrameSplitter::Direction. In ToHost each device byte goes into UsbFrames.Feed one at a time, and a whole frame comes back as the front of a vector. I want one shared FrameScanner that carries its own FrameDirection. Feeding single bytes through a splitter that builds vectors is awkward. A per-byte Take that reports a Step::Frame fits better, with Frame() returning a span. That span is probably valid only until the next byte. So the report slicing in ToHost has to use it at once, before UsbPending is cleared, and slice the span directly instead of wrapping a copy.

The header itself only needs the include and the three member types changed. The session driver, the sim device, the decoder and the test helpers move to the same scanner. The duplicated FrameSplitter in the test helpers goes away. The driver should also drop its half-received trace frame whenever the decoder is no longer in a frame, so the trace follows the session. The NoisyUsbDevice test should still pin down two things. Noise before a reply must land in reports of its own, and each frame must be split at CUsbLink::ReportDataLength.